The editor's toolbar shows no tips at all. The "Show ToolTips" option is only remembered, never acted on. Tips should appear when the mouse rests on a button and change at once when it moves to the next button. They should vanish when a button is pressed or the mouse leaves the toolbar. Turning them off in the options should stop them and be stored. The view also needs working help and find commands. F1 looks up the word at the caret, or the help title when there is none. Contents opens the title topic and Search opens the finder. Find selects the match or says nothing was found. Both behaviours need tests.

Today the frame reads "ToolTipsEnabled" from the misc options into a plain bool when it is created and writes that bool back when it is destroyed. Nothing ever uses the value. The toolbar is a bare fw::CToolBar with no tip text per slot, so the options checkbox changes a stored flag and nothing a user can see. In the view, the constructor registers select-all and the modified indicator. As far as I can tell, nothing answers ID_HELP, ID_HELP_INDEX, ID_HELP_SEARCH or ID_EDIT_FIND, so those menu items and keys do nothing useful.

For the tips, I give the frame a real tip window and make its enabled state the single source of truth. Switching tips off disables that window. ToolTipsEnabled reads from it, and OnDestroy stores it. I prefer this to keeping the separate bool, which could drift from what is actually shown. The toolbar gets a table of tip strings per slot, with 0 for separators. The frame's RecalcLayout tells the tip window where the toolbar sits in client coordinates, so leaving that area hides the tip. WM_ACTIVATEAPP is also passed to the tip window. For help, the view gets a handler for each command. Working out the keyword at the caret is left to qx::HelpKeyword, so the view only fetches the line and the selection. Find, Find Next and Replace go through one small helper that shows "The search item was not found." when the control reports no match.

The test file needs the frame header, because the tips test reaches the tip window through QxeditApp().MainWnd() and reads its tipText directly. I will not try to recognise a tooltip by its caption. The toolbar is found by its id, 59392, and its button centres come from TB_GETITEMRECT. The hard part is the pointer. SetCursorPos goes through the display server, and a late report of an earlier move can undo a newer one. So I move, sleep, read back the position, and retry until it stays. After each move I send WM_SETCURSOR so the toolbar notices the hover without waiting for real mouse traffic.

The tips test must cover several things. The first tip shows within the wait and reads "View Variables". Moving to slot 10 shows "Check Syntax" straight away, with no second delay. WM_LBUTTONDOWN hides the tip. Moving the mouse down into the frame, well away from the toolbar, hides it as well. Then the options dialog (template 5003) runs with checkbox 159 cleared, and pointing again must not show a tip within a short wait. The stored setting must read "0". The dialog handler is reset afterwards so later tests are not affected.

The help test writes a small script with "Left$" on its second line. It records every help call made through the help handler, keeping the string only for HELP_PARTIALKEY and HELP_FINDER. With the caret inside "Left$", F1 must ask for "Left$". At column 0, before the leading tab, there is no word, so F1 falls back to the title "Velmor Basic Editor". Contents asks for the same title, and Search opens the finder with an empty string.

Find runs twice through the find dialog (template 5008, field 116). The first search, from the top, must select line 1 from column 5 to 10. The second, for "Nowhere", must produce exactly one message box with the not-found text and leave the selection where the first search put it. The help handler is reset and the script is deleted at the end.